Several test files each carry their own private copy of the same helpers. Each one has code to start hvpp-sim and read its terminal path, code to run hvpp-cli and capture the exit code and output, a result struct, and helpers to locate test data and read files. The copies have drifted apart. They use different timeouts, read different channels, and handle a hung or crashed process differently. The pty end-to-end test for the CLI should use the shared versions, so every test drives the simulator and CLI the same way and a fix in one place reaches all of them.

This test keeps a file-local namespace holding a `Sim` class, a `Run` struct, a `bin` constant, `dataFile` and `fileBytes`. `Sim` starts hvpp-sim with `--chip` and `--baud`, waits up to 5000 ms for it to start and be readable, and takes the first `readLine()` as the pty path. Its destructor terminates the process and kills it if it is not gone within 3000 ms. `TestCliOpsPty::cli` builds its own QProcess with merged channels and waits 60000 ms for it to finish. It kills the process on timeout and returns -1 both on timeout and on a crash. The sim pty test and the in-process CLI tests have near-identical copies of all this, and they are already moving onto shared support headers.

The problem is duplication, not a bug in this file. Comparing the copies shows real divergence. The sim-pty copy loops on `waitForReadyRead` until it has seen a newline, where this one trusts a single `readLine`. The sim-pty `runCli` reads only stdout, waits 20000 ms and ignores the exit status. When one copy gets fixed, the others keep the flaw. So I want one `SimProcess` and one `CliRun`/`cliProcess` in `support/rig.h` and `support/clirun.h`, with `dataFile` and `fileBytes` in `support/testfiles.h`, and every test including those.

One option is to keep the local `Sim` and only share the CLI runner. That still leaves two pty readers, and the newline-looping one is the more robust. I'll have `SimProcess` accept both the (chip, baud) form used here and the raw-argument-list form the sim pty test needs. Similarly, `TestCliOpsPty::cli` stays a thin member so the `--settings`, `--port` and `--chip` prefix and `m_dir` stay local. The process handling goes into `cliProcess`, which takes the full argument list.

The edge cases depend on `cliProcess` matching what this file relied on. It must merge stdout and stderr, because the last check looks for the "无目标芯片或无连接!" text in `r.out`, and I need to check which stream the CLI writes that to. It must return -1 on a crash or timeout and not a stale exit code. It must allow enough time for the paced 115200-baud run, since this file allowed 60 seconds. I also need `SimProcess` to return an empty `pty()` when startup fails, so `QVERIFY2(!sim.pty().isEmpty(), ...)` still catches a missing hvpp-sim. Its destructor should still terminate and then kill, because two instances live on the stack in `pacedAtTheLineRate`. The "none" sim used for the exit-code-3 case gets no pty check, as before.

Callers switch from `Sim` to `SimProcess` and from `Run` to `CliRun`. The `QProcess` include goes, and the `QFile` include stays for the readback comparisons. `fileBytes` and `dataFile` come from the shared header under the same names, so `programAndReadBack` needs no edits beyond the type name. The other test files need the same treatment. The sim pty test moves to `SimProcess` with `stop()`, `errors()` and `process()`. The in-process CLI tests alias `Run` to `CliRun` and call an in-process `cli` helper. The session rigs move to `SessionRig`. The build has to compile the support sources into each test target, which still needs a look.

The behaviour to pin down stays the same. Every chip erases, programs, verifies and reads back through the pty. The paced run at 115200 passes for ATTINY2313. Asking for ATMEGA8 against a "none" sim gives exit code 3 with the no-chip message in the merged output. If these tests pass unchanged on top of the shared helpers, the helpers preserved what this file depended on.